The code that builds a DesignDrawer::Place from a PersonRecord's longitude and latitude fields is written out twice: once when StartDesign fills placeOf for each member, and again in ControlRecord's fallback to the period record's own place. Each copy has to list the four fields in the same order, so a future change to one can quietly leave the other out of step. I want a single shared conversion used in both places, with no change in behaviour.

Right now StartDesign loops over the members and, for each record, puts together a Place by hand from longitudeDegrees, longitudeMinutes, latitudeDegrees and latitudeMinutes. ControlRecord does the same thing inline inside a ternary. When draw.placeRow is non-negative it takes drawer.placeOf[draw.placeRow]. Otherwise it builds the Place from drawer.period.record. Both copies depend on the aggregate order of Place matching the order the fields are written in. Nothing ties the two together, so a reorder or a new field in Place would have to be spotted twice.

I'll add a small file-local helper, place_of, that takes a const PersonRecord& and returns a Place. Then both call sites use it. It goes after the anonymous namespace closes, as a static function, so it sits before both users and stays internal to the file. I'm not adding a constructor to Place or a member on PersonRecord. That would reach into headers other code probably includes, for a conversion only this file needs. With the helper, the member loop fits on one line and the ternary in ControlRecord gets much shorter. The placeRow >= 0 test stays exactly as it is.

This is a pure refactor: the same four fields go into the same slots, so the results should not change. A test worth having checks that ControlRecord gives the period's coordinates when placeRow is negative and the member's coordinates otherwise, with distinct minute values so a swapped field would fail. The include cleanup in the continuum file is separate and has no effect here.